The spelling test right-clicks a misspelt word at a point computed with QTextEdit::cursorRect. That function knows nothing of the post box's own layout, so the click can land away from the word. The test should click exactly where the box draws the caret inside the word, so the suggestion menu it checks really belongs to that word.

In marksSuggestsReplacesAndSwitchesOff the test builds a QTextCursor at a position inside the wrong word. It takes box.cursorRect of that cursor and uses its centre as the right-click point. The post box draws text through its own PostLayout, so cursorRect can place the point somewhere the layout does not draw that position. The postbox code already does the correct mapping privately. Caret::offset reads the scroll bars (taking right-to-left into account), and the layout's caretRect is translated by that offset. A helper in another test file, caretAt, repeats the same arithmetic. I'll pull the scroll offset into a free function and expose caretInView(box, position) from the postbox header. If the document layout is not a PostLayout, it falls back to box.cursorRect().

The spelling test then asks caretInView for the click point instead of copying the translation logic. caretAt uses it too, so there is one definition. The test still needs a QTextCursor later, for the "Ignored" step that sets the box's caret before pressing the menu key. So I create that cursor at that step, where it is used.